The output-file checks and writes print their own "Error:" lines to stderr. That leaves callers no say in how, whether or when a refusal or failed write is reported. Callers should get the reason back and report it themselves, so all error reporting goes through one path.

Today output_allowed returns a bool and write_output_file returns 0 or 1. Both print exactly one error line before failing. The messages cover "already exists; use -f to overwrite it", a FIFO/device/socket that is not overwritten, a folder, and a failed create, write, flush or rename with the system's reason where it has one. Because the text goes straight to stderr, the extract path and the pack run can only pass a number upward. I want both functions to return a failure value from the report header instead. It carries the same text and says whether anything went wrong, and the write prints nothing. The headers' comments need rewording to match.

Inside, the refused route in check_target now holds its reason, and printing is replaced by failure_of and system_failure. The callers need updating. extract_payload returns the failure. The pack run calls report_error on a refused check or a failed write and keeps its bool result, and its read failure also gets reported. A test should pin down that the message text stays the same, and that nothing reaches stderr until a caller reports it.